Today the result history of the vector calculator is only written to the alternative settings file when the owner remembers to call Save, and every save rewrites the file even when nothing has changed. Whenever entries are added or cleared, the history should be stored promptly. A file whose contents would come out the same should be left alone. This keeps the file current without needless rewrites.

TVekResultHistory keeps its entries in FEntries and the last loaded or saved state in FKnown. Add changes the list, and Clear is an inline FEntries.clear(). Neither tells anyone, so an owner that wants the file current has to poll or save at guessed moments. I want Clear to stop being inline so it can report. I will add an optional change callback, set through SetOnChange, in the same style as the existing pick callback. Add and Clear fire it only when the entries really changed, and the owner saves from it. Add probably leaves the list as it was for empty or multi-line text, and that case should not fire. Clearing an already empty history should not fire either. This puts the saving decision with the owner rather than having the history hold a path and write on its own.

Save should also skip the write when the resulting text equals what the file already holds. That matters now because saves will follow every change. The section name comes from the new VekCalcHistoryFile.h, through HistorySection, so the history reader and writer share one definition. Tests should check that:
- the callback fires on a real Add and Clear and not on an ignored Add;
- an unchanged save leaves the file untouched;
- the fuzz checks show the history text round-trips and rewrites stably.